Over a long lesson, memory keeps growing as the student moves through many variants. Each pass replaces a screen with a fresh instance. The old, hidden instance stays alive until the end, and so does everything the window system and Qt hold for it: native windows, shared back buffers, cached pictures, gesture objects and accessibility records. Replaced screens should give back those window-system and Qt-side resources at once, so resident memory stays bounded over hundreds of variants.

Today a Form that has been replaced is only hidden. Hiding a QDialog keeps its native window and its back buffer, which is shared with the X server. The form object is kept alive until DestroyForms. I'll add a Form method that calls destroy(true, true) when windowHandle() is non-null. I check windowHandle() rather than the created flag because a hidden dialog may no longer be marked created while its window still exists. Deleting the whole object would be simpler, but other code may still hold pointers to the instance, so only the native side goes and the widgets keep their state. Screens also hold large images for painting, such as the listing in the computation screen. A virtual ReleasePictures hook lets each screen drop those.

Two more things grow per screen. Qt grabs a pan gesture on every scroll area's viewport, so I ungrab it there. Qt also builds accessibility interfaces for shown controls even when no tool is listening. I delete those only when QAccessible::isActive() is false, and only for widgets visible to the form plus the form itself, because querying a widget that was never shown would create an interface rather than free one. ReplaceForm calls GiveBackWindow only on a non-null, invisible instance. A benchmark should follow RSS, shared memory and the X server's window and pixmap counts across many variants.